When iPXE is the chosen boot loader, arm64 UEFI clients are told to fetch an arm64 iPXE binary, but no such binary ships. Those clients cannot boot. They should instead be sent a boot file that is actually shipped, and get a GRUB menu from the iPXE tree. The shipped-files test currently skips arm64 for every loader except GRUB, so nothing catches this. Installation Mode "Manual" is also untested. For every shipped profile, the menu (or, for ESXi, the client's boot.cfg) must name a manual answer file that is written and complete, never the automatic one.

Today `UefiBootFileFor` returns "ipxe.arm64.efi.0" for an arm64 client under `BOOT_LOADER_IPXE`. No arm64 iPXE exists to ship, so that name points at nothing. The plan is to chain the arm64 GRUB that lives in the iPXE tree, returning "grub_chain_arm64.efi". The per-loader boot-file table test in the boot config tests moves with it. For the "CentOS 7 aarch64" row under iPXE, it now expects that name while keeping "ipxe/ipxe.cfg" as the menu directory. The arm64 menus written into the iPXE tree therefore have to be GRUB menus. I still need to confirm in the menu generator that this holds for every arm64 profile and not just some.

`EveryMenuAndAnswerFileIsCompleteAndNamesExistingFiles` hid the gap. For arm64 it skips everything except UEFI with "grub2/grub2.cfg" as the menu directory, so the iPXE tree was never exercised for arm64. I will narrow the skip so that arm64 still drops BIOS and the pxelinux tree, but runs UEFI for both the GRUB and the iPXE trees. I considered adding a separate arm64 iPXE test, but the existing loop already builds the client, generates the menu and checks the named files. Widening its condition reuses all of that.

The check step dispatches on the menu directory prefix. An arm64 menu under "ipxe/ipxe.cfg" would otherwise fall past the "grub2" branch into whatever the remaining branch applies, which is the wrong syntax check for a GRUB menu. I will route any arm64 menu through the GRUB branch. I will also add an explicit expectation that the menu contains "menuentry ", so that an iPXE script passing through `grub-script-check` by accident cannot count as a GRUB menu. The pxelinux branch stays first, and arm64 never reaches it now.

Manual mode needs its own test, because the existing one never sets `auto_install` to 0. The new test loads the flavor profile with the GRUB menu directory and walks every distro. It skips BIOS for arm64 and requests a config with `auto_install` cleared. It then scans for answer-file URLs in two places: the generated menu, and the client's ".ex" file when one exists. The ".ex" file covers ESXi, whose boot.cfg carries the kickstart URL rather than the menu. The URL regex pins the 192.168.10.1 address and the kickstart path but accepts any port, because the port is not the point here.

There are a few edge cases. Every named file must exist. None of them may be the ".auto" file, since in manual mode that would silently run an unattended install. At least one must be the ".manual" file, otherwise the assertion fails and prints what was scanned. Before each iteration I delete any ".auto", ".manual" and ".ex" files left over from the previous iteration. Without that, a stale file could make an existence check pass, or pull an old URL into the scan.

Finally, the manual answer file must be complete. It should have no placeholder left, which I check with the existing `ExpectNoPlaceholderLeft`, and it must contain "PXEClientInstallEnd". That string is probably the hook that reports the finished install back to the server, so a manual install missing it would never be marked done. If any profile fails these checks, the fix belongs in that profile's templates or in the manual-mode writer, and the test should stay as strict as described.